Three Windows entry points each carry their own copy of the code that reads the process's arguments from the UTF-16 command line and converts them to UTF-8. Any fix to that logic has to be made three times, and the copies can drift apart. One shared implementation should serve all three.

Today three places do the same thing. The db tool's toolArguments, Win32OsServices' private argumentsOfThisProcess, and an anonymous-namespace helper beside wWinMain all call CommandLineToArgvW on GetCommandLineW. Each one skips index 0, narrows every entry to UTF-8, frees the list with LocalFree, and returns empty if the call fails. Only the spelling differs between them. I want one free function, commandLineArguments, in the tarnwick namespace. The win32 text module already holds narrow and the other UTF-8 conversions, so it goes there, declared in that module's header. Keeping it as a loose function rather than a method on the OS services object is right, because wWinMain needs it before any services exist.

The text source file gains the shellapi.h include, and the header gains vector. The db tool and the entry file no longer need their own shellapi.h include. The db tool's toolArguments keeps its signature and forwards to the new function. Inside Win32OsServices, the member is also named commandLineArguments, so its call must be qualified as tarnwick::commandLineArguments to avoid recursing into itself. The options_.arguments override stays in front of that call. A test should check that the program name is dropped, that non-ASCII arguments come back as UTF-8, and that a failed split yields an empty list.